The painting code spells its identifiers in British English (colourAt, centre, Colour, LightColours) while Qt and the rest of the codebase use American spelling. Searching and calling code is easier when the names match, so the spelling should be American throughout.

WoodGrain exposes colourAt in its header and calls it twice from fill, once for each of the two sub-pixel samples at wx + 0.25 and wx + 0.75. Qt calls the same idea setColorAt and QColor, so a caller has to remember which spelling belongs to which API. The same mix runs through ControlPainter (LightColours, coloursOf, centreX), Shading::shadow's colour parameter and StonePainter's Colour enum and centre arguments. I am renaming those to the American spelling in the same pass rather than adding aliases, because aliases would keep both spellings alive.

In this file the rename only covers the definition and the two calls in fill. The declaration changes alongside it in the header. Any other caller of colourAt would fail to compile until it is updated, so I should grep the project for colourAt, Colour and centre. Behavior must not change. A test rendering the grain with a fixed seed and comparing it to a stored image would confirm that.